When the camera device disappears mid-stream, every capture attempt fails immediately. The capture thread then retries in a tight loop and burns a CPU core. A failed capture should still be dropped, but retries after a failure need to be spaced out so a gone device doesn't spin the thread.

In TelmoraTOFCamera::analysisFrame, a nonzero result from sensor->getFrame drops the capture and returns TelmoraUnkownError right away. That part is correct, because a partial capture must not reach the caller. The problem is a disconnected device: every wait inside getFrame then ends at once with an error. The thread that calls analysisFrame probably just loops back, so it retries with no pause at all. I'll add a short fixed pause of 2 ms on the failure path, just before returning. The return code and the drop behaviour stay the same. I'm putting the pause here rather than inside the sensor's dequeue code so it covers every kind of getFrame failure, and the success path gets no extra delay.

2 ms is enough to bound the retry rate and short enough not to delay recovery much. A test should disconnect the device after a good frame, count poll calls over a few hundred milliseconds, and require far fewer than a spinning thread would make while still more than zero. That proves the thread keeps retrying. The test should then stop and close the camera cleanly.